The flow visualization functions take whatever matrix they are given and read it as two floats per element. If a caller passes a flow of another type, or a vector-field flow that is smaller than the image, the code reads past the end of the data instead of failing. Flow vectors that are NaN or infinite also produce garbage: meaningless stroke endpoints in the vector field and nonsense hues in the colour wheel. Wrong inputs should be refused with an OpenCV exception, and non-finite vectors should be drawn the same way as no motion.

At present, visualizeFlowAsVectorField walks a grid over the image with kGridSpacing and reads flow.at<cv::Vec2f>(y, x) at each grid point. It never checks that the flow is CV_32FC2 or that it covers the image. visualizeFlowColorWheel takes row pointers as cv::Vec2f and reads dx and dy directly. A CV_32FC1 matrix of the same size holds half as many bytes as these reads expect, so both functions walk off the end of the buffer. A flow that is fewer rows or columns than the image does the same in the vector field.

For the type, I will add CV_CheckTypeEQ against CV_32FC2 in both functions. For the vector field I will also add a CV_Assert that flow.rows and flow.cols are at least the image's. That throws cv::Exception, which is how OpenCV callers already expect bad input to surface. A larger flow is harmless because only image grid points are read, so I require "at least", not equality. Converting the input silently is another option, but it would hide caller mistakes.

Non-finite values are a separate problem. In the vector field, a NaN gives a NaN length, and casting NaN or infinity to int for the stroke end is undefined. In the colour wheel, NaN or infinite magnitudes give meaningless hue and level values. A non-finite vector has no direction or length to show, so I will map it to zero in a small helper, finiteOrZero, and call it at the point of reading in both functions. The zero case is already handled: the colour wheel draws it with hue 0 rather than dividing 0 by 0, and in the vector field the 0.1f added to the length avoids 0 / 0, so the stroke ends at its own grid point. The helper replaces the whole vector if either component is not finite, so a half-valid vector does not draw a misleading axis-aligned stroke.

The tests should extend the known-hue cases with {NaN, 1}, {1, -inf} and {inf, inf}, each expecting hue 0 and level 63 like the zero vector. A new test should expect cv::Exception for a CV_32FC1 flow in both functions and for a 24×48 flow against a 48×48 image. It should also check that a vector field with NaN at grid point (12, 12) is pixel-identical to one drawn from an all-zero flow. The test file needs <cmath> for NAN and INFINITY.